When a form's Copy Record To New button copies a record, the copy loses values that are longer than the record buffer holds. A Text stored past its field length, as other tools sometimes leave it, comes out cut, and so does a Note too long for the buffer. The desktop's Copy To New keeps such values whole, and the handheld form view should do the same. The copy should also receive exactly one Unique and one Link number of its own, so that the numbering is not advanced twice and no number is skipped.

Today CopyFormRecordToNew marks the buffer as a new record and applies defaults. It then applies automatic values, recalculates, may encipher, and calls SaveFormRecord. That ends in WriteFormRecord, which applies automatic values again when the record is new. PutRecordKeepingValues only protects untouched values of the stored record at the current position. A copy has no stored record yet, so any value the buffer truncated on load is written truncated. Because automatic values run in both places, a new record's numbers are probably taken twice.

My plan is to have the runner take a copy of the source record's stored image before it switches to kNewRecordNumber. It hands that image to a new host call, SaveFormRecordCopy, and I drop its own header, automatic-value, recalc and encryption steps. WriteFormRecord gains an optional source pointer and passes it to PutRecordKeepingValues, so the store can take whole values from the copied record where the buffer still holds them as read. EncryptRecordInteractive also gets a record it can compare against. That is the copied image if there is one. Otherwise it is the stored record itself, or nothing for a brand-new record. The image has to be copied into a vector, because the pointer from GetRecordImage may not stay valid once the store has written.

One edge case: after the first store, the copy stays the record in work while new-record mode is still on. A later write must not assign its serial and numbers again. So I only treat the record as new when its position is kNewRecordNumber or lies past the record count. The test double has to implement the new virtual. The test should set a Name of 5,004 characters in a field of length 30, and a Note of 65,000 characters. It should copy each record, save, and check that the copies hold the values byte for byte. It should also check that there are four records and that nextUniqueValue moved by exactly one per copy.